Distribution factors can depend on deck numbers that are not in use. A design without a composite deck can still hold a haunch or overlay thickness from an earlier entry, and those values are passed into the longitudinal stiffness (Kg) calculation as if a deck were there. A deck's numbers should count only when the girder actually has a composite deck. The same goes for the interior/exterior decision: every part of the analysis should read it the same way. Otherwise two designs that describe the same girder can report different factors.

Today ComputeLrfdFactors passes doc.m_dHaunchThickness and doc.m_dOverlayThickness straight into ComputeLongitudinalStiffness, with only a separate composite flag alongside them. Whatever those fields hold is used, even when m_bCompositeDeck is 0. I still need to check inside ComputeLongitudinalStiffness whether it ignores them in the non-composite case. Either way, the caller should not be handing over numbers that have no meaning for this design. The girder test is written by hand in two places as m_nGirderLocation == kGirderInterior, and ComputeDistributionFactorsForLanes works out the structural deck itself as deck thickness minus wearing surface.

The new shared header already answers these questions in one place. IsExteriorGirder, HasCompositeDeck and DeckOf return a DeckInUse that is all zeros when there is no deck, and it has a Structural() helper. The section and flexure code is moving to these, so I'll use them here too rather than add another local guard. The interior test becomes !IsExteriorGirder(doc), which gives the same result as the current equality. The composite flag becomes HasCompositeDeck, again the same result. The haunch and overlay come from DeckOf, so they are zero without a deck. The ts branch keeps its shape: when composite, DeckOf(*this).Structural() gives the same value as before, and otherwise the top flange thickness is used as it is now.

ComputeStandardFactors still reads the composite flag directly for StandardSectionTypeName. It gives the same value, so I'll leave it for now. The decked bulb-tee case needs a thought. While an analysis runs, its flange stands in as the composite deck, so HasCompositeDeck is true there and DeckOf still returns the entered haunch and overlay. Its behaviour should not change. The file needs the fields_in_use.h include.

A test should take a non-composite design with nonzero haunch and overlay stored and check that its Kg terms (eg, n, Kg) match the same design with those fields zeroed. A composite design's factors and ts should stay exactly as they are now. An interior girder and an exterior girder should each still pick the same branch as before.